When the DANFe's common row height (AltLinhaComun) is changed from the template's, a value that wraps onto two lines under its caption can ride up into the caption text. Values should stay below their caption and inside their cell at any row height.

CelulaDaLinha puts the text's top at fundo minus (linha minus kLegendaDaLinha) and clamps it to the caption's bottom, c.legenda. The clamp only keeps the top of the room under the caption. Wrapped lines overhang the room by up to ReportMetrics::kLeadingOverhang of a line. With two lines that is a ninth of the room, and it spills upward into the caption. At the template's row height there is enough slack, but lower rows have none. I will not just lower the clamp by a fixed amount, because the overhang grows with the room. Instead I size the room so that it, plus its largest overhang, fits into fundo minus legenda plus one pixel. That means dividing by one plus kLeadingOverhang over (2 − kLeadingOverhang), then taking the smaller of this and the usual height.

The tax-box test helpers take the row height as a parameter instead of a fixed 30. A new test renders the realistic notes with rows of 20 and 40 pixels. It checks that every value's top is at or below its caption's bottom and that its bottom is at or above the row's line. The benchmark also gains a --linha option, so output can be compared before and after at other row heights.